The back buttons on pages reached through More are labelled inconsistently. The settings pages should read "More". About, the Sajdas page and a supplication theme's page should read "Back", not "More" or the chapter name. Each label must be drawn in the interface language and must still return to the screen the page came from.

Today About labels btnBack and lblBack "More", and a comment states the label is chosen because About opens only from the More menu. Other screens follow the same idea of naming the destination. SettingsPage receives its back title through the constructor, the Sajda page uses a stored back name or falls back to "More", and SurahViewController has nameBackAfterChapter to name a picker's back button after the chapter. The agreed convention is simpler. Settings pages say "More", and the other pages under More say "Back". So About should use tr("Back") for both button states and for lblBack, and that comment goes.

I considered routing the caption through each caller. That keeps the fixed-name plumbing alive and does nothing for correctness, so each page now sets its own fixed caption. The companion changes do the same elsewhere: SettingsPage no longer takes a back title, the Sajda page always shows "Back", and nameBackAfterChapter is dropped. The About test expects "Back" for the highlighted state. The bar-caption test should check each page's label in both languages, check that the text is actually drawn, and check that tapping it returns to the right screen.